Errors raised by the Strings unit's routines all reach scripts as the plain Exception class. A script therefore cannot tell a bad Format pattern or an unparsable boolean from a string that grew too long, and an `on E: EConvertError do` handler never fires for them. These failures should be raised as the matching exception classes: conversion failures as EConvertError, and overlong strings as EOutOfMemory. Scripts also expect `Exception.CreateFmt(Msg, Args)` to build a formatted exception object, the way Delphi code does. PosEx should accept a call that leaves out its offset.

Right now the Strings import reports every failure by throwing std::runtime_error. That covers `replaced` when the output passes ExecutionLimits().maxStringLength, the repeat routine when the byte cap is exceeded, and the boolean parser when a text is neither a known word nor an integer. The engine turns any plain std::exception from a native into the class Exception. So scripts only ever see the base class, even though the system unit is moving to a real hierarchy of exception classes. The engine header now offers PascalException, which takes a class name and a message, and the shared Format code in text_format already throws it with EConvertError for invalid or missing arguments and EOutOfMemory for length overflow.

The fix is to throw PascalException at each failure site in this file and keep the message text unchanged. Both string-length checks become EOutOfMemory with "String too long", matching checkLength in the system unit and formatPascal. The boolean failure becomes EConvertError, which is the class the header's own example uses for "is not a valid ... value". I keep the messages identical on purpose. The error text a script sees when nothing catches it is still "Exception: " + what(), so existing expectations about the message hold.

For CreateFmt I want the Format logic in one place, not copied inline. I'll add a small helper, `formatted`, that takes the call plus the indexes of the pattern argument and the array argument. It collects the array items and calls formatPascal under the same length limit. Format and CreateFmt then both go through it. The constructor is declared as a method on Exception in this import's `methods` table. It returns script::exceptionObject(message), which according to its comment takes whatever class the script is constructing. So EConvertError.CreateFmt yields an EConvertError and not a bare Exception, and the declaration on Exception covers every descendant. I'll note that in a comment. Any Format error raised while building the message is itself an EConvertError, which matches Delphi.

PosEx currently requires Offset. Giving it the default value 1 lets two-argument calls compile. posFrom already receives integer(c, 2), so I'm relying on the checker to fill in the default. That probably works, since other declarations are parsed the same way, but it needs confirming.

Edge cases. CreateFmt with an empty array and a pattern that needs arguments should raise EConvertError "No argument for format ...". CreateFmt whose formatted result exceeds the limit should raise EOutOfMemory. Some call sites in this file may still throw std::runtime_error, and those stay as class Exception; I'll check the rest of the file for others that deserve a specific class. The std::stdexcept include may become unused here, but other code in the file may still need it, so I'll check before touching it.

Tests should pin down several behaviours. An `on E: EConvertError` handler catches a bad Format pattern and a bad StrToBool, and E.Message equals the old text. An EOutOfMemory handler catches an overlong StringReplace or repeat. `raise EConvertError.CreateFmt('x=%d', [5])` is caught as EConvertError with the message "x=5". ClassName on that object reports EConvertError. PosEx('b', 'abc') returns 2. Finally, the uncaught error text still starts with "Exception: ".